The ratio properties dialog tests find controls by scanning children for a label or button text, for example the octave hint or the OK button. That is brittle and breaks silently when wording changes. The tests should reach each control of the dialog directly.

Right now the dialog builds its controls from the ratioControls spec table and picks out the ones it needs with a ControlIndex enum, copying each pointer into its own member. The octave hint gets no member at all, so the test loops over every findChildren<QLabel*> and keeps the last label whose text starts with "(0 = same as base". The lattice file test does much the same, clicking whichever QPushButton reads "OK". Keeping the index enum in step with table order is the fragile part. I'll have every table row name a field of a Controls struct, filled by createControls, and expose it through controls(). The existing getters like nameEdit() and okButton() stay and read from the struct.

The layout test can then take controls().octaveHint directly. It still checks that the text starts with that phrase, so a wrong field binding would still show up. The geometry and word-wrap checks stay the same. The lattice test should cast the dialog to RatioPropertiesDialog, assert the cast worked, and click okButton(). The colours dialog test probably wants the same treatment, using its backgroundButton.